When several files are dragged onto the window, only the first one is used and the rest are silently dropped. Dragging ordinary text has the same problem: a word like "Documents" or a web link is treated as a file name relative to wherever the program was started. A file:// URI with a host is turned into a nonsense path. A drop should deliver every local file and folder the file manager sends. It should refuse the whole drop, with the offending text quoted, whenever any item is not a local file. A multi-item archive needs a sensible name and location.

Right now path_from_drop_text keeps only the text up to the first newline and trims trailing spaces, tabs and CRs. It strips a literal "file://" prefix if there is one, then percent-decodes whatever remains. The only thing it rejects is a decoded NUL. So "Documents" comes back as a relative path, and "file://host/share" comes back as "host/share". A plain "/tmp/100%41.txt" is decoded into something the user never named, and every line after the first is ignored. archive_path_for and extract_dir_for each work on a single string. The deeper cause is that the parser has no concept of "this text does not name a local file", so it always produces something.

I am replacing it with parse_drop_text, which returns a DropItems. That holds a list of paths plus the first refused line. I walk every line, trim trailing blanks, and skip empty lines and "#" comments, since text/uri-list allows both. Each remaining line goes to path_of_line. If any line names no file, I clear the collected paths and return that line as refused. I prefer all-or-nothing over silently dropping the bad items: a partial archive made from a mixed drop would surprise the user more than an alert that quotes the text. The caller then shows that alert, shortening the quoted text.

path_of_line accepts "file:" URIs. After "//" the host must be empty or "localhost", and the path must start with "/". I also take the short "file:/x" form. Only URIs are percent-decoded. A line that already starts with "/" is taken literally, because a real file name can contain "%41". Anything else is refused. That covers leading blanks, uppercase "FILE:", https links and a bare "file://". A decoded NUL still refuses the line, because the system call would see a shorter path, and "/tmp/a%00b" would then write an archive over /tmp/a. Trailing slashes are stripped while the path is longer than one character, so "pics/" becomes "pics" and the ".zpaq" suffix lands in the right place.

For naming, one item keeps the old rule: the path plus ".zpaq". For several items I compute common_folder. I start from the first path's parent and keep taking the parent while it is neither "/" nor a proper prefix of each path at a '/' boundary. Checking the boundary keeps "/a/bc" from matching "/a/b". The archive then goes inside that folder, named by qk::root_name applied to the folder. I still need to check what root_name gives for "" in the root case. extract_dir_for becomes a call to the shared parent_of helper.

Outside this file, the header changes to declare DropItems and the new signatures, which adds a vector include. The compress and extract drop handlers need to take a list of paths, refuse text, and take the whole list to the engine. What the engine needs in order to compress several inputs at once still needs checking.

The tests should pin down:
- every URI on a multi-line drop is delivered, including an encoded "%2F";
- the localhost and short "file:" forms work;
- a trailing slash is removed;
- a plain path stays literal;
- comments and blank lines are skipped;
- empty input gives no paths and no refusal;
- a relative word, another host, an uppercase scheme, an https link and a NUL each refuse the whole drop, returning the exact trimmed line;
- common_folder handles sibling names that share a prefix and paths directly under "/";
- the multi-item archive name is built correctly from the common folder.

Percent-decoding edge cases move to their own test.